The code that loads a VLE data file, and the code that fills in component names and constants from it, reaches the user dialog through a global accessor. Error messages, the open-file prompt and property lookups all go through it. Because of this, the loading path cannot be run against a different dialog, such as a scripted one in a test or one that belongs to a particular run. The loader should talk only to the dialog it is handed by its caller, the same way the rest of the run (column entry, mixture choice, estimation) is moving to use the run's own dialog.

Right now LoadVLEDataFile calls Dialog().OpenFileName when asked to prompt. It calls EndProgram with no dialog when the file can't be read, when DecodeVLESection reports NotComplete, and when it reports WrongParameter. SetComponentData calls GetProperty for each component without any dialog either. So all user interaction on this path ends up at whatever the global Dialog() returns. The callers, LoadDataFile and EstimateAndSave, already have a RunState that carries a Dialog. The hidden global is what stops this code from being driven by a test double or a per-run dialog.

I'll make the dependency explicit. LoadVLEDataFile takes a UserDialog& as its first parameter and uses it for the file prompt. It passes the same dialog to every EndProgram call and on to SetComponentData, which hands it to GetProperty. The alternative is to keep calling Dialog() and rebind the global per run. That keeps the coupling hidden, and it doesn't fit the other call sites, which are switching to run.Dialog and threading the dialog through ChooseMixture, EstimateParameters, SetUpUnifac and AskUnifacFitting. Passing it down by reference is consistent with those call sites and has no lifetime trouble, because the callee never stores it.

This only works if the other pieces agree. EndProgram and GetProperty must accept the dialog as their first argument, so their declarations need a look and probably a change. LoadDataFile has to pass run.Dialog. Any other caller of LoadVLEDataFile or SetComponentData, if there is one, needs a check. The control flow stays as it is. The NotComplete and WrongParameter cases still rely on EndProgram not returning, since there is no break after them. The read-failure branch still relies on EndProgram not returning before *bytes is dereferenced. If EndProgram ever returned through a test dialog, both would fall through, so a test double has to make EndProgram throw or otherwise end the call.

Tests should run LoadVLEDataFile with a recording dialog. With ask true, the file name must come from that dialog's OpenFileName. With ask false, OpenFileName must not be called. A missing file, a truncated section and a section with a bad parameter should each show the error with the matching Topic (DataFileNotRead, DataFileIncomplete, DataFileWrongParameter) on the passed dialog and end the call. None of them should reach the global one. A good file should give back modelName and slotCount, and fill CompNames through GetProperty using the same dialog.